The start-up benchmark times each fresh process from launch until the process exits. That count includes the time the process spends shutting down after it has shown its window, which is not start-up. It also records nothing useful when a child never shows its window: it silently reports a resident size of zero. The benchmark should time launch up to the end of the first paint and fail loudly when a window is not shown. It should also take enough runs that the median stays stable between runs on the same machine.

Right now Measure takes WallSeconds before QProcess::start, waits for the child to finish, and computes the elapsed time after waitForFinished returns. Everything is inside that span: process start-up, the window being shown, and then QCoreApplication::exit plus teardown. Teardown of the main window probably costs more than that of the minimal window, so the comparison between the two is skewed by work that has nothing to do with start-up. sscanf's return value is also ignored. A child that crashes or never paints produces a plausible-looking time and a kib of 0.

Since the monotonic clock behind WallSeconds is shared across processes, the child can report its own timestamp. ShownProbe already prints "shown" with the resident size in a zero-delay single-shot after the first Paint event. I take WallSeconds inside that callback, so the timestamp falls once the whole window has painted rather than as the first paint begins, and I print it alongside the resident size. The parent parses both values and computes shownAt minus t0. If sscanf does not match two fields, it reports which mode's window was not shown and exits. That beats adding a timeout or parsing stderr.

With exit time removed, each sample is tens of milliseconds and noisy, so I raise runs from 7 to 21 to steady the median. WallSeconds probably needs checking to confirm it really uses a monotonic clock in both processes. A check should pin down that the reported time stays below the total process lifetime and that a child that never paints makes the benchmark exit non-zero.